The progress-bar helper in the worker-thread code ignores its caption when none is given. When a caller passes no text or an empty string, the bar should fall back to the standard localized interface string 594, so modal progress always shows a label in the user's language.

Right now `_mthr::drawBar` only discards its arguments. The comment says the bar should use the caller's text or interface text 594, but nothing picks between them. The actual `drawProgressBar` call is still pending. Even so, I want the label to be chosen now, so that when drawing is hooked up the fallback already works and nobody has to remember it. The localized table `loc` comes from the language header, so I include `files/_language.h` here.

I treat both a null pointer and an empty string as "no caption". In either case I use `loc[594]`. If the language table isn't loaded yet, `loc` may be null, so I guard that case and fall back to an empty string rather than dereferencing it. For now `label` is just cast to void, like the other arguments. A test should cover three cases: a non-empty caption is kept, an empty or null caption picks entry 594, and a null `loc` yields an empty label.